The About box clips its text when the system or application font is larger than the one its layout was drawn for. The title, the three-line notice, and the e-mail line can be cut off or wrapped badly because the text column and the dialog have fixed widths. The box should be wide enough for its text in whatever font is in use, with the OK button still centred. With a normal font it should look exactly as it does today. The card fan in the picture also needs to be drawn more compactly so the cards fit the picture better.

Today `TAboutBox` calls `setFixedSize(411, 237)` and places every label at a hard-coded position. The centred title, version and build lines sit at x 197 with width 201. The notice is a 192×48 label at 204,96 with word wrap on. The site link and the mail link share that right-hand column, and the mail link starts at a fixed x of 236. None of these widths depend on the font. With a bigger font, the bold title at 1.15× size, a notice line, or "E-mail: " plus `kMakerMail` can overrun its label. Word wrap on the notice then splits its three deliberate lines at arbitrary points.

I plan to measure instead of guess. Before creating any label, I build the bold title font from the dialog's `font()`, so it exists early enough to measure with. Then I take the widest of four values: 201, the bold title's advance plus 12, the full e-mail line plus 24, and each notice line plus 24. That gives the column width, and `extra = column - 201` is how much the dialog and the outer panel grow.

I measure the notice line by line by splitting on '\n', and I turn word wrap off. Once the column is wide enough for each explicit line, wrapping can only make things worse. The notice box also gets a bit taller (52 at y 92) so three lines have room. "E-mail:" gets a width taken from its own advance plus a small margin, and the mail link starts right after it instead of at a fixed 236. The OK button is centred from `width()`.

I could switch the dialog to Qt layouts. But every dialog in this code uses absolute geometry, and the Options dialog is being made font-aware the same way, by measuring its longest texts and growing by the difference. Staying with computed geometry keeps the look and the code consistent, and it leaves the default-font dialog at its old size.

That identity is the edge case I care most about. When no text needs more than 201, `extra` is 0 and the dialog stays 411×237 with the panel at 405 wide. The centred button lands at (411−75)/2 = 168, which is its old x. The picture side stays at its fixed size regardless of `extra`, and the bevel and icon geometry keep their values, so all the growth goes into the text column. I need `<algorithm>` for `std::max`.

Separately, I tighten the card fan in `AboutPicture`: a pivot nearer the bottom edge (h + 2 instead of h + 18), a smaller angle step (14 instead of 18) starting at −28, and a shorter radius (80 instead of 118). The cards should then probably sit inside the picture rather than spilling past its sides.

A test should pin down three things. First, with the default font the dialog is 411×237 and the OK button is at x 168. Second, with an enlarged font every label is at least as wide as the horizontal advance of its text in its own font, and the dialog width equals 411 plus the column growth. Third, the notice still shows exactly its three lines, and the button stays horizontally centred.